ByteLists has a setter that makes callers declare how much inline room each owner gets. The only value it accepts is the fixed four-byte word, and anything else throws. Callers and tests must still make this no-op call. Remove it so the inline room is simply fixed.

Right now setInlineBytes takes a byte count and throws std::invalid_argument, with a message built using std::to_string, unless the count equals INLINE. Otherwise it does nothing. The class already fixes the inline room in view(), where lengths up to INLINE are read from the owner's word. So the setter stores nothing and only rejects other values. Keeping it means callers have to repeat a constant the class already owns. Making it configurable would go against the comment's own rule that a list must not be kept past its word. Deleting it is the honest fix, and once it is gone the <string> include is probably no longer needed in this file.

The test file also has to change. The setInlineBytes(sizeof(std::uint32_t)) call in the reuse test goes away, and so does the test that expects throws for 3 and 12, along with its <stdexcept> include. Other callers of setInlineBytes elsewhere in the project still need a search. The remaining tests, covering block reuse, release() dropping memoryBytes() to zero, and long lists growing past the length byte, should keep passing without the call.